On a plain line, when a drive answers a write and the next station's frame starts behind that answer but is cut off, the write is not treated as held. The library may then fail the operation or send the write again, even though the drive did it. Such a write should be held and confirmed by the read-back. Because the answer is in doubt, only the written value read back should confirm it. A refused read, or a read that returns another value, should not. The fate test should also cover this noise and check reads against real register contents.

Today `DecideTry` takes a held frame only when `record.ourFrameComing` is false, and that rule applies in both places: where an early frame is promoted to held, and where the `Verdict::Held` outcome is returned. If the drive's answer is followed by the first bytes of another station's frame that never arrives whole, `ourFrameComing` is set. The try then never becomes Held and falls through to other verdicts. On a plain line this probably means the write is reported as failed or sent again, which breaks the rule that a done write is sent once and read back once at most.

The fix is to take the held frame in that case too, and to mark the outcome as doubtful. `DecideConfirmed` already handles one doubtful case, `heldEarly`, where the held frame came too early for the drive's answer. There a `DriveFirst` answer or refusal to the read proves nothing, and only the read-back value decides. A frame with a cut-short station frame behind it is the same kind of doubt. So I drop the `ourFrameComing` exclusions and add a `valueOnly` flag to `TryOutcome`. `DecideTry` sets it when `ourFrameComing` is true or when `TooEarlyForAnswer` holds for the held frame. `DecideConfirmed` then uses `held.valueOnly` where it used `heldEarly`. I prefer this to recomputing the cut-behind condition inside `DecideConfirmed`, because `DecideTry` is where the record is read, and one flag keeps the two doubts from drifting apart.

The edge cases follow from that. With a frame cut short behind the held one, a read that returns another value must give Nothing rather than Answer, and a read that returns the written value must still give Answer. The `stationBehind` check stays as it is, so a whole frame of the next station behind the held one still blocks Held.

In the fate test I add an `Extra::NoiseBehind` case. It appends a two-byte fragment, 0x01 followed by the request's function byte, after the drive's reply. I loop over it with the other extras. The plain-line invariant has to change with it. A refused confirm read no longer proves the write under that noise, so only a read that is answered counts as confirmable: Yes or Twice, or RefusesAtOnce when the extra is not NoiseBehind. I state that in the comment.

I also want the reads themselves checked harder. Registers 20 to 55 were all zero, so a read that returned the wrong words, or nothing at all, could still compare equal. I fill them with distinct values (7·r + 100) and add a "long read" of two words at 20 and a "bulk read" of 16 words at 40. Both compare the result against the drive's holding registers and return 999 on a mismatch. That way every fate, including the new noise, is tested on multi-register replies as well as single-word ones.

In the `LineDecisionTest` table I add a `cutBehind` field to each row. When it is set, the write record has `ourFrameComing` true and `received` 10 instead of 8. A held frame at 8000 µs with a cut-short frame behind it must still decide as Held. A read of another value must then give Nothing, and a read of the written value must give Answer. These rows pin down the new doubt without relying on the early-frame path that the 200 µs rows already cover.